Several test and header sources no longer match the project's formatter configuration. Some lines run past the column limit, some wrap arguments differently from the configured style, and short case labels are spread over several lines. Running the formatter over the tree therefore rewrites these files. That buries real changes in unrelated whitespace churn and probably trips any format check. The files should be brought back in line with the configured style so that a format pass leaves them untouched. Test and library behaviour must stay exactly as it is.

This desktop test file holds a handful of statements that break the configured style. The pixel expression in the `Pattern` helper packs the alpha constant and two shifted channels onto one line that is too long. Both `WaitFor` lambdas in the caption-drag and size-box tests are crammed onto one line, with their streamed failure message on the line after. The `hoverAfter` duration cast is wrapped in a way the formatter would not pick. The `xprop` command passed to `OutputWhilePumping` is wrapped inside the string concatenation rather than after the opening parenthesis. The single-statement `for` loop that scans `WM_SIZE` messages is over the limit. None of these is a logic problem. They are just text the formatter would rewrite.

The companion sources show the same drift: `RecordingProc` and `MakeRecordingWindow` signatures are wrapped early, `case` labels sit on separate lines even though the configuration allows short ones on one line, and nested ternaries are not aligned. The clean fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning a prettier layout is the wrong choice, because the next format pass would undo it and the churn would come straight back.

Some of the output looks odd, and I will leave it as the formatter writes it. Each `WaitFor` lambda gets its own block, and the `<<` message chain hangs off the closing `}))`, with the first string literal on the same line and the rest below it. `PumpFor`'s call to `PumpUntil` splits its lambda argument onto a fresh line. These layouts read slightly awkwardly, but they are stable under reformatting, which is the property that matters.

One spot needs real care: the expected `WM_CHAR` string. It is written as two adjacent wide literals, `L"\x1b"` followed by `L"a\r"`. The formatter moves the second literal onto its own line, and that is fine. The two literals must never be merged into one. A hex escape runs on through every following hex digit, so `\x1ba` would become a single different character, and the test would silently expect the wrong text. Keeping them as separate literals is deliberate, so I will check that the reformatted version still has two literals. Likewise, splitting the `for` loop body onto its own line without braces keeps the same single statement, so the loop still ORs into `sized` for each message.

Beyond this file, I will run the same formatter pass over the other sources that drift the same way: the recording helpers, the label and shadow tests, and the `CWindowWnd` header declarations of `Create` and `Route`. Doing it in one sweep leaves the tree consistent. I should also probably check whether any other files in the project are still out of line, rather than assume these are all of them.

No new test is needed, because nothing behavioural changes. What I have to confirm is that the existing suites build and pass exactly as before. That includes the drag, hover-timing, typed-text, icon and resize cases, and especially the typed-text expectation of escape, "a", carriage return. I also need a second formatter run in check mode to report no differences, which shows the result is idempotent.